Pick lists (find results, folder history and the like) keep only display texts for each row: the Name, Path and number texts. Whatever the filer does with a row later, such as listing the selected paths or pruning vanished rows, has to guess the real path back from those texts, with special cases per list kind. That guessing is fragile. Each pick row should carry its real meaning (full path, whether it is a folder) alongside its texts, and that meaning should follow the row through sorting.

Today RowStore keeps a Texts kind whose rows are arrays of three strings, filled by AddTextRow. The controller's RowPath rebuilds a path from them. If the name starts with '/' or the list is the folder history, it takes the Path text and returns empty for "/..". Otherwise it joins the Path text and the name with a backslash. So the list kind leaks into path logic, and a folder history row named "whatever.txt" only works because of that special case. I want each row to carry a record with its texts plus its real path, a tab and a folder flag. Then RowPath just reads the row: a folder row gives its path, except "/..", which gives empty, and a file row joins path and name text. There is no guessing. I'll rename the kind to Picks, swap AddTextRow for AddPickRow, and expose Pick(row) for the meaning.

The texts still drive display, sorting and incremental search. IsFolder and ItemName keep deriving from the texts, with "<DIR>" in the number column marking a folder, so search sees the path as it does now. I'll note in the header that the meaning lives in Pick. Sorting has to move whole records so the meaning stays with its texts, and the number column must still sort numerically. Every caller of AddTextRow needs updating, including the find and history fillers. Tests should check that after Sort the Pick data follows its texts, and that SelectedPaths gives the right paths for file rows, folder rows and "/..", and for history rows whose name text differs from the path.